The CSV import reads, checks and writes in one go, and it shows its own messages along the way. It also repeats the end of the import by hand: the "no entries" notice, asking about problem lines, writing the lesson, and showing warnings. The lesson-text and KVTML imports each keep their own copy of that same sequence, so the three can drift apart in wording or order. I want the CSV import to only read the file and say what it found or why it refuses it, and to share the confirmation and writing steps with the other imports.

Right now ImportCsv does everything. It reads the bytes with ReadSourceFile, which reports its own error through messages. It parses the table, then shows the unknown-separator error box itself, and calls ShowBrokenUtf8 when the encoding sniffer finds a broken line. Then it builds one PlannedLesson and does the whole finishing sequence inline. That sequence is: the "enthält keine Vokabeln" notice, with the comma/tab hint added only when there are warnings. Then ConfirmProblemLines, the "bleiben keine Vokabeln übrig" notice, WriteLessons with NameClash::Number, TakeOutcome, and ShowImportWarnings when there are no problems. Each importer carries a copy of this tail, and that copying is what I want to end.

My plan is to split the function. ReadCsvImport takes the path and target lesson and returns a ParsedImport. That is either a refusal or a HeldImport holding an ImportPlan. ImportCsv then becomes a thin call that hands the result to RunImport, together with the data file path, messages and options. I could have kept ImportCsv whole and only pulled the tail into a helper taking a PlannedLesson and report. But then the reading side would still talk to Messages. Returning the refusal as a value (tl::unexpected of ImportRefusal) keeps the parse free of dialogs, so it can be tested without a Messages fake. It also lets all the importers route refusals, empty results and confirmations through one place.

This needs a few changes in the parse. ReadSourceFile loses its messages parameter and returns something whose error I pass on as a refusal. The separator error becomes a refusal value with the same kind, the same text and the Yes button. ShowBrokenUtf8 turns into BrokenUtf8, which builds the refusal instead of showing it. The entries no longer go into lesson.entries. They collect in a local vector, and import->add moves the lesson and entries in together. The remark about files separated by something else moves to plan.emptyHint. I expect RunImport to show that hint in the empty-file notice much as the old code did, but how it lists warnings and whether it still only adds the hint when there are warnings needs checking on its side.

Some edge cases must survive the move. With intoLesson zero, the lesson name still comes from LessonNameOfFile. Rows with a single column are still skipped, bad characters are still problems, extra columns after the third still warn, and an unclosed quote is still reported at its line. The report now lives inside the plan, so everything written to it reaches RunImport. The case where problems exist but no entries remain after confirming should still end in the "nothing left" notice. That now depends on RunImport, and I should confirm it does so.

Elsewhere, EntryTexts becomes SourceTexts from the new source_text header, and the lesson-text and KVTML readers must follow. The KVTML reader's LessonName helper gets renamed so it doesn't clash with a LessonName accessor on the header. The old ShowInvalid helper there goes away, and the lesson-text import should probably move onto the same path. I also rename intoUnit to intoLesson throughout.

For tests, ReadCsvImport should be checked directly in several cases. An unknown separator should give a refusal with the old message text and line number. Broken UTF-8 should give a refusal. A normal file should give one lesson with the expected entries, skips and warnings, and a file name as the lesson name only when intoLesson is zero. A single-column file should produce an empty plan carrying the hint. End to end, ImportCsv should still show the same dialogs in the same order as before. Declining the problem-line confirmation should still set declined, and an empty file should write nothing.